When the program fills the PDF forms, a few narrow fields cannot hold their longest values. Examples are the pet sheet's Pla_22 and the cession sheet's Ces_6 (the species/variety) and Ces_13 (a long town name). The text runs past the right edge of the field's box into neighbouring captions, or gets cut off. In these cases the value should be written smaller, so that every word stays inside its box and the whole value can still be read in the filled document. A check on the filled file should guard this.

The filled document is what the user sees and prints, so the right thing to measure is where the words land on the page, not the value stored in the FDF. Today a long value in one of these narrow fields is probably drawn at the field's normal size, whatever its length. The value is stored correctly but shown past the box. The fix itself, shrinking the text for the longest values of a few fields, belongs with the code that writes the appearance. This file needs a test that pins down what the user actually gets.

I could check the font size written into each field's appearance. That would tie the test to one way of shrinking, and it would not show that the text really fits. So I measure geometry instead. I write an FDF with one long value through EscribeDocumentoFdf and open it with LectorPdf, using visorGrabador, which gives the filled PDF. I ask that qpdfCheck passes. Then I look up the field's annotation object with camposFormulario and campo, and read its /Rect with qpdf --show-object. The regex has to accept an optional space after the opening bracket and before the closing one, since qpdf's spacing may vary. Poppler's pdftotext -bbox gives each word's box. Poppler measures y from the top of the page, so I convert the rectangle with 842, the height of an A4 page.

I select words by row first: a word belongs to the field only if its vertical middle lies between the box's top and bottom. On the same row there are printed captions that lie outside the box. So I keep a word only if its left edge starts at or after x0 minus 0.5 and before x1. For each word kept, its right edge must not go past x1 plus 0.5. I allow half a point because poppler rounds its boxes.

Fitting is not enough if words are dropped. So I collect the kept words in a QMap keyed by their left x, join them with spaces in that order, and compare the result with the value. Poppler escapes HTML in its output, so I compare against toHtmlEscaped of the value. The chosen values include accented letters and Ñ (Psitácidos, Cañada, Martín), so the font's coverage and the text extraction are both tested.

The fields depend on the embedded fonts. The test copies every file from KORA_BIN's Fonts folder into the program folder's Fonts before filling. Without this, font fallback would change the widths and make the measurement meaningless. Each case runs under SCOPED_TRACE with the field name, so a failure says which field broke. The new QMap and QRegularExpression includes are for this test.

The three cases are the widest I expect. They cover Pla_22 on the pet sheet (kBaseMascota), and Ces_6 and Ces_13 on the cession sheet (kBaseCesion). If more fields turn out to overflow, the same loop can take more rows. The certificate test checks long texts against the page margins in the same spirit. That keeps both kinds of output held to the same rule: the longest values a sheet takes stay readable and inside the space given to them.